The railway check tests run varl-rk on the service-stage fixtures exactly as they stand: a 12 m rectangular beam and an 18 m box girder. The railway code's loads and checks are meant for the simple spans railway bridges actually use, so the loop should be tested on the fixtures made into 32 m simple beams, still asking for torsion. The parameterised cases also need readable names, so a failing case shows which fixture it came from instead of an index. The oracle comparisons and the end-to-end run must still pass at the new span.

Today `prepare` reads a fixture from the checks test data. It passes the text through `with_torsion`, which changes IFCHK on the line after the "; section checks:" header from 1 to 11 and appends the two torsion-steel lines. It then runs varl-in and varl-dd. The suite is parameterised on a bare file name, so both fixtures run at their own spans: 12.0 for the beam and 18.0 for the box. Those spans suit the service-stage tests they were written for, but they are probably not what a railway check should be exercised on. The China-railway load values are hand-chosen, and they are more meaningful on a 32 m simple beam.

I would rather not add two more near-duplicate data files. That would leave copies of the beam and the box to drift apart from the service fixtures. Instead I derive the railway data from the existing ones. The span appears in the data as a literal in a few places: the last node's abscissa, the tendon's end and the check group's length. So for each fixture I carry a regex for how its span is written and replace it with 32.0. The parameter becomes a small struct holding the file and that pattern, and the torsion edit moves into the same builder, `railway_fixture`.

The pattern needs care. I anchor it with word boundaries, so a value like 12.05 or 112.0 is left alone. I also skip lines that start with ';' so the comment headers stay intact, including the "; section checks:" line that the IFCHK regex looks for. I still have to check each fixture to be sure 12.0 or 18.0 occurs only where it means the span. A stray coincident value, such as a depth or a cut position, would quietly become 32.0. Interior node abscissas are not scaled, so only the last element gets longer. That should be fine for a simple beam, but the oracle has to agree with it. railway_oracle.py and chain_inputs.py probably read the prepared project data rather than the fixture file, and I need to confirm that. Otherwise they would still work at the old span.

Once the parameter is a struct, gtest's default names and value printing become unhelpful. So I give `INSTANTIATE_TEST_SUITE_P` a name generator. It takes the file name up to the first dot and replaces the character at index 7, the hyphen in "service-", with an underscore, because hyphens are not valid in test names. That yields service_beam and service_box. It relies on both names starting with "service-", which holds for the two fixtures here.

Other things have to follow. `prepare` now takes a `Fixture`. Every test body that passes `GetParam()` to it, or uses the parameter as a file name, needs a look, so that a const char* use does not survive. I also need line splitting on the read text; `split_lines` is probably already among the test helpers, but I should check. The header comment at the top of the file should say the fixtures are made 32 m simple beams.

The existing tests stay the measure: every railway value compared against the oracle, the torsion-core report, and the end-to-end run, all now at 32 m. It is also worth confirming, at least once by hand, that the generated data has 32.0 exactly in the span positions and nowhere else, and that IFCHK still became 11.